Message listings from the SIM come back wrong when an unsolicited code or a code-like line turns up among them. The unsolicited filter runs on text that has already been decoded. Inside a listing it guesses whether a line is a stray code by whether it follows a blank line. That guess can drop a line of someone's message or leave a real code in a message's text. The listing should reach its parser exactly as the modem sent it, and only the parser, which knows where records start, should decide what is a stray code.

Right now `Modem::readAvailable` decodes the incoming bytes first and then passes the decoded text to `UnsolicitedFilter::feed`. The filter splits that text into lines. It drops whole-line codes and prefixed codes, and it holds a blank line back in case it is the framing of a code that comes next. It joins a `+CDS:` head with the PDU line that follows it. In `Context::MessageList` it only removes a code when the line is "framed", meaning a blank line was held or `m_previousLineBlank` is set. That flag is carried across calls and reset by `flush`. So inside a listing, whether a line counts as message text or as a code depends on blank lines. A message body can easily contain blank lines and text like "RING". The framing rule cannot tell the two apart, and the filter has no idea where records begin.

The listing parser is being rewritten anyway. It will read the reply line by line, accept a record only where a header validates (a numeric index and a known status), use the given length or septet count, and report strays separately. Once that is in place, the filter has nothing useful left to do inside a listing. It should step aside completely: in `MessageList` it returns whatever it was holding plus the new bytes, unchanged. That makes the framing heuristic and `m_previousLineBlank` dead, so I can remove both. Outside listings the old rule holds: a recognised line is a code wherever it appears, and a blank line held just before it goes with it.

I also want the filter to work on raw bytes and sit in front of the decoder: `m_decoder.decode(m_filter.feed(bytes, codes))`. Every code it looks for is plain ASCII. Matching them on bytes does not depend on the modem's character set, and the decoder then only sees the bytes that belong to the reply. I could keep QString and simply skip filtering in listings. But that would still leave codes being matched on decoded text, whose line breaks and characters depend on the charset, so moving to bytes is the cleaner cut. `QByteArrayView` slices avoid copies. `withoutLineEnd` becomes a view trim, and the tables are compared through views over the `QLatin1String` data. The existing `isUnsolicitedLine(const QString&)` stays as a thin wrapper over a new byte overload, because callers probably still use it. Codes that are handed out are turned into QString with `fromLatin1`, which is enough for ASCII codes. The `+CDS:` constant can become an inline literal.

Edge cases I need to handle. When the mode switches to a listing, bytes that were held back must come out first, and `std::exchange` on `m_pending` does that. A trailing partial line that could still grow into a code stays held, together with any blank line before it, exactly as before. While a report head is waiting, empty lines are skipped and the next non-empty line completes the report. When a feed reaches a listing with a `+CDS` head still waiting, the early return bypasses that path, so I should check that this case is handled correctly. `flush` just gives back the held bytes.

Other code has to move too. `Modem` must feed raw bytes, and its wait logic should find the final result through the line-aware parser, not by looking at the last line, so that an "OK" inside a message cannot end the wait. The parser tests change to the new record format with strays. Any other caller of `feed` or `flush` has to switch to QByteArray.

Tests should cover these points. In a listing, bytes with "RING" or `+CMTI` between records pass through byte for byte and produce no codes. Outside a listing, a code framed by blank lines disappears along with its blank line, while a normal reply is left untouched. A `+CDS` head followed by its PDU, even across separate feeds, comes out as one two-line report. A partial code at the end of a chunk is held and completed in the next feed. And `flush` returns whatever is still held.